The continuation lines of the long encode signatures no longer line up under the opening parenthesis. This affects the test helper and encode_assign_payload in both its declaration and definition, and it looks like leftover damage from a type rename. In the test for values with no usable repr, the variable holding an omitted result is also misleadingly called "failed". I want the formatting fixed and the name made accurate, with no change in behaviour.

The test helper encode and encode_assign_payload both return vesh::Result<std::optional<ByteBuffer>, vesh::py::PyError> (written as py::PyError inside the namespace). Their parameter lists still wrap as if the return type were shorter, so the later parameters sit far left of the open parenthesis. I'm re-aligning every continuation line under the first parameter. In encode_assign_payload, that column is too far right for byte_budget and lightweight_repr to share a line, so I'm putting byte_budget on its own line and lightweight_repr with unencoded. The declaration in the header and the definition need the same layout so they stay in step. Only whitespace moves. Parameter order, types and the default arguments on the test helper stay as they are.

In the _NoRepr() case, the call with lightweight_repr true succeeds: the result is ok, the value is empty, the error matches ZeroDivisionError, and omitted is set. Naming this result "failed" clashes with ok() being true, so I'm calling it "omitted". This is a rename only, and the existing assertions still define the expected behaviour, so no new test is needed.